After a crash, a recovered plain-text document loses the form of the file it came from. Its encoding, byte-order mark and line ends are gone, so saving it as text may write the file differently from the original. A recovered document should save back as it was read.

Today SnapshotInfo records the file name, whether the document is untitled, whether the content is plain text or RTF, and when it was saved. Nothing says in what form the text file was read. The header that encodeSnapshot and snapshotHeader write has no place for it either. When offerRecovery loads a snapshot, the document gets the default form, and a later save as text picks that default instead of the original's UTF-8-or-rule encoding, mark and CR, LF or CRLF ends. The snapshot's own bytes can't supply this, because they are the captured content and not a copy of the file.

I'll add a TextDocumentForm member to SnapshotInfo, which needs text/Codepage.h. The header gets a single "textform=" line such as "utf8 bom lf". decodeSnapshot has to accept older snapshots that have no such field and give them the default form, but a field that is present and malformed rejects the snapshot. startRecovery fills the field from the document, and recovery sets it back. Tests should round-trip a non-default form and check that the defaulted equality still holds. The test that builds SnapshotInfo by brace-initialising its fields in order should switch to named assignments.